The state publisher spaces out publications only when a single observer call is costly. A large task, say 1,000 devices, costs about 2 ms per publication, which stays under that threshold, so it can still publish dozens of times a second and spend a large share of its time broadcasting. Publications that are each cheap but frequent enough to eat too much time should be spaced for the rest of their task, just as a costly one is. A new task should start unthrottled, and small tasks should keep publishing promptly.

Today the publisher's run loop measures each observer call and spaces the next publication only when that one call costs at least kCostlyPublication. It then waits max(kMinCostlySpacing, kCostlySpacingFactor × cost). Anything cheaper leaves spacedUntil at the epoch. The rule looks at each call alone, so a steady stream of 2 ms calls never triggers it, even though together they take far more than 1/kCostlySpacingFactor of the time. Lowering the threshold would catch that, but it would also slow small tasks that never publish often. What I want is a cost budget: it refills at 1/kCostlySpacingFactor of the time passing, is capped, and each publication's cost is charged against it. Once the budget runs out I mark it spent for the rest of that task. A sticky flag stops the publisher from flipping between prompt and spaced as the budget refills during each wait. The budget is keyed to the task identity the state carries, and it resets when that identity changes. I'll put this in a helper that the run loop calls, and reset() clears the budget state along with the last delivered state.

To test it, the CSpacedPublisher harness has to be able to switch tasks. Its identity is const today and is copied into each state before the mutex is taken. I'll make it non-const, give the harness a way to replace it, and read it under the lock in the builder. The builder runs on the notification thread while the test thread swaps the identity, so reading it unlocked would be a race.

The test sets the cost to 2 ms, so the clock advances only by publication costs. The first publication spends 2 ms of the 100 ms budget and each later one nets 1.9 ms, so exactly 53 go out promptly. The 53rd drives the budget below zero. The next one must still be held at lastEnded + 99 ms and must arrive at + 100 ms, which is the kMinCostlySpacing floor because 20 × 2 ms is less. That pins down the boundary exactly. After that, one more change must still be held at + 99 ms even though the long wait refilled the budget, which shows the spent state is sticky.

Then I switch tasks. Its taskChanged is delivered immediately, and the next stateChanged must be prompt again, which shows the budget resets per task. One thing needs a look: identities are compared by address and never dereferenced, so a freed identity whose address gets reused could in principle carry over a spent budget.